A found entry doesn't say whether it is a symbolic link. A link to a folder looks exactly like a real folder, so a recursive delete built on the file search could walk into the target and remove what it points to. Entries should report link-ness while still describing the link's target.

Today FindFiles::Next calls fstatat following links first. Only if that fails does it fall back to AT_SYMLINK_NOFOLLOW. So a link to a folder comes out with isFolder true, and nothing marks it as a link. A dangling link describes itself, but it isn't flagged either. The real cause is the order of the calls: the following stat hides the link's own mode. I'll stat with AT_SYMLINK_NOFOLLOW first and drop the entry only if that fails. I'll set isLink from S_ISLNK, and only for links do a following stat so isFolder and size still describe the target. If that second stat fails, which is the dangling case, st keeps the link's own lstat data. So isFolder comes out false for it.

FoundFile needs the new isLink field, documented as "never recurse into it to delete". Callers doing recursive removal probably need a look so they check it. In the test I want to pin down three cases. A plain folder has isLink false. A link to a folder, found by a differently-cased name, has isFolder and isLink both true. A dangling link has isFolder false and isLink true.